CSS selectors that depend on what follows an element, such as :last-child and :empty, cannot be matched correctly. The builder styles each element as it is read, before its later siblings or content are known. These selectors should match as a browser would, so that author stylesheets that use them render properly.

Today HtmlParseString reads the document once. Properties are pushed on the stack at each tag, so a selector can only look at what came before: ancestors, earlier siblings and attributes. Whether an element is the last child, or has no content at all, only becomes clear after its siblings or children have been read. My plan is to rename the single reading to ReadHtmlDocument and let HtmlParseString wrap it. When the style list reports needsLaterSiblings (set while rules are indexed), the wrapper can read once to learn the facts and then again to apply them. A deferred restyle pass is the other option, but it would mean re-resolving properties after sections are already built, and that is harder.

The TBuildContext then holds a TLaterSiblings record. The stack is pointed at it in ResetContext, is passed the tag position from PushTag so it can key elements by source position, and records content through NoteContent for text tokens and wbr. One case to get right is an element whose only content is whitespace. Tests should cover :last-child, :empty on a truly empty element versus one with text, and a stylesheet with neither selector, which should still be read only once.